When the emulated machine is reset in the middle of a long _ADPCMOUT, the call keeps going. The voice and DMA channel 3 keep playing, and later blocks of the old call can still start on the fresh machine. The reset should end any ADPCM IOCS call in progress. Its sound should stop at once, no interrupt should be raised, nothing of it should resume later, and the new machine's own first _ADPCMOUT should start cleanly from its own address.

Right now the ADPCM device entry in the machine's device table has no reset hook, only power-on. So a machine reset leaves g_adpcm.iocs untouched. The state can stay at a block state, out can still hold pending blocks, and channel 3 is still transferring. When the current block ends, the transfer-ended path would chain the next block of a call the new machine never made. adpcm_iocs_reset is no good here, because it is the power-on clear that the library's start uses, and it doesn't touch the voice. Mode 0 of adpcm_iocs_mode already does the stop I want: set the state idle, give up the blocks, turn the outputs off, and abort CCR. That abort leaves the interrupt bit clear, so no vector gets raised.

I'll pull the idle, outputs-off and abort steps out into a small stop_voice helper. Mode 0 and the new adpcm_iocs_end_calls will both use it. The reset function can't just reuse give_up_blocks, because the point is that no TRAP will run again to be told about the remaining blocks. So it clears out entirely and forces the state idle. It only touches the hardware if something was actually in progress and the sound library is started, because poking the DMA through g_sndlib before the library exists would be wrong. Then I register it as the ADPCM reset entry.

The test should run a long out of 0xFF01 bytes, reset once while the first block plays and once after it has ended, and check four things. Sense should be 0, the ADPCM status should stay idle across a long run, the pending vector should be unchanged, and a fresh out should load MAR and MTC with its own address and length.